Two things go wrong in the panel's dialogs today. First, the Custom stock dialog stores whatever the user types as latitude and longitude. Someone who writes "49,29" with a decimal comma, or types a word, gets it saved as-is for the fetch thread to read. The dialog should take a comma as a decimal point. It should refuse anything that is not a number, name the bad field and keep the dialog open there. The symbol should not be checked, and blank coordinates should stay blank. Second, the help dialog's More... button opens the root of the maker's server rather than its help page, where the full guide lives.

Right now CustomStockDialog's OK handler hands the three texts straight to storeCustomStock and hides the dialog. Nothing checks the coordinates. A user on a comma-decimal keyboard writes "49,29", or mistypes "north", and that text goes into the settings file where the fetch thread will read it. The help dialog has a different problem: More... calls makerSiteRoot, which adds a scheme to the makerhost setting if there is none, trims trailing slashes, and appends "/". That gives the server root, not the guide.

For the coordinates, I want a free function, checkCustomStock, that takes the typed CustomStock. It returns either the stock as it should be stored, or a refusal text and the id of the field at fault. The dialog's OK then only shows the message box and focuses that field, and the rule itself can be tested without a window. A coordinate that is blank after trimming stores as empty. Otherwise it goes through platform::decimalText, which accepts a point or a comma, trims blanks and rejects exponents, repeated separators and trailing junk. I could have parsed with strtod inside the dialog, but that would be locale-bound, would accept "1e3", and would not fit into a test. Latitude is checked before longitude, so when both are bad the latitude is named. The symbol passes through untouched, commas included. Range checks such as 90/180 are not part of this; the refusal only says the text is not a number.

For help, makerHelpPage keeps the same host normalisation but appends "/help". I'm also wrapping Reset in askOkCancel with Cancel as the default, so one stray click can't delete the script and close the program. resetAndClose then goes through closeProgramIfAsked. The custom dialog now needs Commands, for Ctrl+Q, so runCustomStockDialog and its callers probably need to pass it through; I still need to look at those call sites.

Tests should pin down the custom stock cases. " -0,12 " should come out as "-0.12", and "49,29" as "49.29". A blank longitude, or only spaces, stays empty. "north" is refused for latitude. "8,4,1" is refused for longitude even when the latitude is fine. "1,234.5" is refused, because a thousands separator is not a decimal. The symbol "S,1" must be kept verbatim, and the refusal text must match exactly, field name included. The renamed help test should expect "/help" for the default host, a host with a port, an already-schemed host with a trailing slash, and one without a slash.